When a participation form sits inside a quoted part of a reply, the search only tries quote depths from 0 up to the deepest one, and gives up past depth 20. So a form quoted more than 20 levels deep is never found, and every empty level in between costs a full extra pass. Every depth that actually occurs should be tried, shallowest first, within a sensible limit.

Right now `DiepsteCitaat` takes the maximum `Citaat(r).diepte` over all lines and clamps it to 20. The `probeer` lambda in `FormulierTekst` then builds a `FormulierTekst` for every d from 0 to that value. There are two flaws. A reply whose quoted form has 25 '>' marks is never looked at, because depth 25 lies above the clamp. And a message with lines at depths 0 and 15 parses fourteen empty depths for nothing. The clamp caps the number of passes, but it uses the depth value as the bound, when the real cost is the number of distinct depths.

So I am replacing it with a function that collects the depths that actually occur into a `std::set<int>` seeded with 0. It stops inserting once the set holds 10 entries, and iteration then runs from the least deep to the deepest. One edge case: the limit is on insertion order, so a message with very many distinct depths keeps the first ones met in the text, not the ten shallowest. That seems acceptable for such odd input. The no-quote case stays as it was: when the set is only {0}, the lines are passed whole, without `OpDiepte`. This needs `<set>`. Tests should check that a form in a quoted reply is still found with the remark about where it sits, and that a message with no form still reports that no form was found.